The process scanner lists all of /proc every time anything on the system forks, execs or exits. The churn mark only reports that something changed, so a busy machine pays for a full directory walk on nearly every scan, even when only a few new processes appeared. The scanner should notice new and vanished processes at a cost in proportion to how much actually changed. It should still fall back to a full listing when the change is large, when the counters cannot be read, and on a regular schedule. Results must stay as complete as they are now.

Today `ProcessScanner::scan()` compares an opaque string churn mark with the one it stored. On any difference, on a missing mark, or when `scans_ - lastListing_ >= listAtLeastEvery`, it calls `source_->list()` and merges the whole listing into `processes_` in pid order. Any fork anywhere therefore costs a full /proc walk. The string tells me that something moved but not what, so I cannot do anything cheaper.

My plan is to make the mark structured: `platform::TaskChurnMark`, which carries at least `lastPid`. The scanner then knows which pids were handed out since the last scan. If `lastPid` rose by no more than `probeAtMost`, I probe those new pids one by one. I also re-check the listing entries of the processes that sit in bundles, because an exit or an exec there is what matters. Everything else falls back to a listing. That covers a big jump, `lastPid` going backwards (the pids wrapped), a missing mark on either side, and a listing that is due. Probing more than `probeAtMost` pids would cost more than listing. I considered watching /proc with inotify, but it does not report process creation. Listing on every change is the current cost.

To support this, `ProcessSource` gains `probe(pid)`, which returns the entry only while the pid names a process and not a thread, and `entry(pid)`, a cheaper look that works whatever the pid names. The /proc source forwards both to platform helpers. The existing merge loop moves into its own `merge()` method so that listing stays one call. The comment about reading the mark before listing has to stay true: `churnMark_` is assigned after the work, from the value read before it.

The subtle edge case is that a pid is counted in `lastPid` a moment before its /proc entry exists. A probe can miss it, and so can a listing. I keep a `lookAgain_` list of pids that named nothing, each with its first-seen time. Each changed scan probes them again until `lookAgainFor` has passed. After a listing I clear that list and seed it with up to `lookAgainAfterListing` of the last pids that the listing did not show, counting back from `mark->lastPid` and not below 1. Thread ids share the pid space, so a probe that finds a thread must not add a process. `lastListing_` now moves only when a listing really happens, so probing scans still count toward the forced listing.

Tests with a fake source should pin down the following:
- A small rise in `lastPid` calls `probe` and not `list`.
- A rise above `probeAtMost`, a decrease, or a missing mark calls `list`.
- A listing still happens every `listAtLeastEvery` scans.
- A pid whose probe first returns nothing and later returns an entry within `lookAgainFor` is picked up.
- A bundled process that exits is dropped without a listing.
- A thread id is never reported as a process.